When another copy of the program changes the financial year while the voucher window is open, saving or starting a new voucher should not go ahead on the old year. The user should be told, the unsaved edits dropped, and the book shown again under the new year.

Today writePending treats every refused save from cTosite::TallennaKerralla alike. Anything but Tehty goes to showChangedBook, which blanks the held voucher and entries, tells the user the voucher or an entry was deleted meanwhile, and reads the book again. The save can probably also be refused with TilikausiVaihtunut, when the year was changed elsewhere. That message is then wrong, and the window would keep the old year. Uusi and showFromTemplate also pass whatever UusiTosite or TositePohjasta return straight to ShowTosite, though these probably return null when the year has moved. I'll switch on the result and add showChangedYear, which drops what is held, rereads, and calls core::TilikausiVaihtunutMuualla to take the year into use and inform the user.

The blanking loop moves into dropHeld so both paths share it. I keep it rather than writing anything, because the held dates belong to the year the book kept before. In Uusi and showFromTemplate, a null result goes to showChangedYear with the shown id, or 0 when curTosite_ is empty. Tests should check four things: a year changed elsewhere returns false and writes nothing, the deletion message is not shown, a null new voucher does not reach ShowTosite, and the reread lands back on the shown voucher when it still exists.